The saving-walk test list covers the Proforma I return screens, but the Proforma II return screens, reached through the mnuProforma2_A and mnuProforma2_B menu items, are not walked at all. This means nothing checks that opening an existing Proforma II return, editing its remark and saving actually updates ZEV_KUL_T_PRFM2. I want both Proforma II forms included in the walk, so that each loads a seeded return through its lookup, saves it, and the stored remark is verified. Without this, regressions in how these screens save can go unnoticed.

Right now savingWalks() returns a list of walk entries. Each entry names a menu action, gives a seeding lambda, gives a step that picks a record in the opened window, and lists field edits, two flags, and the table, key and expected column values to check after saving. Proforma I is covered: its entry seeds with insertReturn and picks 501 through pickFromLookup on txtPRFM1_ID. Proforma II has no entry, and as far as I can tell no helper exists that puts a PRFM2 row into the database. That gap is the reason these screens go untested.

I plan to write a small seeder, seedReturn2, that takes the id, branch type, branch number and name. It calls seedMasters(), then inserts an office of bank 999 through insertOffice using the Pune state, district and centre codes, and then inserts the ZEV_KUL_T_PRFM2 row directly with Db::run. The row has date 2020-02-01, UCN 5170015 and the remark "FIRST LINE". Making the type and number parameters lets one helper serve both variants: type "00" with number "0041" for form A, and type "01" with the longer "004101" for form B. I'm inserting with raw SQL rather than a generic insertReturn-style map because only a handful of PRFM2 columns matter here. Keeping the column list short also keeps the test readable. Still, the table may have NOT NULL columns that I'm not setting. I need to check its schema, and if it has them, this insert will fail at seed time.

Both entries pick the record through pickFromLookup on txtPRFM2_ID and leave the field-edit list empty. The expectation is only that PRFM2_TRAN_REMARKS ends up as "FIRST LINE WALKED". So the walk machinery must be appending " WALKED" to the remark on its own, the way the Proforma I expectation shows "first line WALKED". The Proforma I entry keeps the lowercase case of its seeded remark, which suggests the save path does not upper-case the text. I'm seeding in uppercase here so the result does not depend on how the Proforma II form handles case. I'm copying the flag pair true/false from the Proforma I entry, and I should confirm those flags mean the same thing for these forms.

The tests should pin down three things for each variant. The seed succeeds. The lookup finds the record by its id, 500 for A and 501 for B. The saved row keeps its key and carries the walked remark. The two ids are distinct, so both entries can share one seeded database without colliding.